The week-grid row layout (header row, the separator between morning and afternoon, and the lesson-to-row mapping) currently lives in the database restriction vocabulary, though it is purely a GUI concern. It should belong with the shared week grid code, and every caller should use it from there.

Right now week_marks.h defines kGridHeaderRow, kGridSeparatorRow, LessonToGridRow, GridRowToLesson and GridRowCount inside namespace orv, next to the Limittb marks. That couples the core database header to how Qt tables lay out their rows. I'm moving these helpers into the orv::ui namespace in the week grid header, which is also moving to gui/common so that it sits beside gui_support and prompter. I'm keeping the behaviour as it is: lessons below 5 map to their own row, later lessons shift down by one, and the header and separator rows map back to lesson 0. I'm not leaving a forwarding alias in core, because that would keep the dependency I'm trying to remove.

Callers have to change too. The manual-set-lesson test now writes ui::LessonToGridRow, and so do the click helpers and the benchmark. Their includes switch to gui/common. The round-trip test on rows moves from the WeekMarks suite into the week grid test, and it still pins lessons 1, 4, 5, 6 and 7, the zeros for the header and separator, and GridRowCount(7) being 9.